On a 1366×768 screen, with the main window maximised, some menu windows may open with fields, grids or buttons below or to the right of their sub-window's edge, where the operator cannot reach them. This is most likely when another window, such as the pay-day window, is already maximised behind them. Every window the menu offers should open wholly inside the client area at that resolution, with its content inside its frame. This should hold on both database engines, so that small front-desk screens stay usable.

The window-cycle tests already walk the registry's menu items and check what each window shows, for example that grids show money to the cent. Nothing yet checks where a window lands or whether it fits. The main area is an MDI host. When one sub-window is maximised, a newly opened one might open maximised too, or as a normal frame whose content is larger than the frame. The second case is the one that hides controls.

I'll add a parameterised test, so it runs on both engines. It resizes the main window to 1366 by 738, which is 768 less 30 pixels for the title bar, shows and activates it, and opens "NPayDay" first. It then asserts that the NPayDay sub-window is maximised. Next it opens every other registry item in turn, with scripted messages so that no dialog blocks the run. An item for which the registry returns no window, such as the database-connection entry on the local file, is skipped rather than failed.

A maximised sub-window fits by definition, so the geometry checks apply only when the new sub-window is not maximised. For those, the window's geometry must lie within the sub-window's contentsRect, and the sub-window's geometry must lie within the MDI viewport's rect. The failure message names the item, its object name and both sizes, so an oversized form is easy to find. Each sub-window is deleted and deferred deletes are flushed before the next item opens, so windows do not pile up and affect later placement. Any window that fails will probably need its form shrunk or its layout made scrollable; that is a separate job for each window.